Nothing pins down what adding people to a locked payroll month should do. When the month's PLACE row is locked, adding one employee or a batch should be skipped entirely: no rows in PLA, PLB, PLS or PLD, and no questions put to the user. Once the month is unlocked, the very next run should add everyone normally. The lock must be read on each run, never remembered from an earlier one, or a stale lock would block or allow payroll changes.

The add path already has an outcome for "not added", `payroll::WynikDodania::Pominiety`, and `DodajWsadowo` returns the numbers it actually added. The lock lives in PLACE's `akc` field for the year and month. The only existing guard is the single-employee tests, which never toggle the lock, so nothing would notice if the batch path ignored it, asked its questions first, or kept a lock value from an earlier run. I am also reworking how PLD period dates are held and written on the same insertion path, so a broad guard on row counts there is useful.

I will write one test instead of several, because the point is the sequence: lock, try, unlock, try again. I set `akc` with a direct UPDATE and requery `rs.rsPLACE` if it is open. The code probably reads the lock through that shared recordset, and a stale cache would otherwise hide the real behaviour. While locked, `dodaj(1)` must give `Pominiety` and the batch for employees 1 and 2 must return an empty vector. No dialog expectation is set, so any question asked would probably fail the test. Each of the four tables must hold zero rows for both employees.

After unlocking with "N", the batch asks whether to compute worked days. I answer no and expect both employees returned, in order, with exactly two rows per table across the pair. That proves the lock is read again on each run rather than kept.